When the FC's port cannot be opened, the error box only says "Please re plug the FC,and try again". The text is the same whether the computer lists no serial port at all, lists only ports from other makers, was given a port name that does not exist, or found the port held by another program. Users get no hint of what went wrong or where to pick a port by hand. The box should keep its title and main text but add detail on the actual cause, including which ports were seen and where in the menus a port can be chosen.

The existing data-driven test failedOpenShowsErrorThenOpenError covers the four failure causes through a single column, "why". It checks that exactly one box appears with the title "Error" and the re-plug text, and it checks the link state before and after. Because the box's detail is never compared, nothing stops the four causes from producing identical boxes. To pin down the detail I will add a second column, "details", holding the expected informative text for each row and compare it with the box's informativeText. The main text stays the same, so existing expectations about it still hold.

The expected strings name things outside this file. The "none" and "foreign" rows point to Action > Port and Action > Port > Other Port..., which the menu test in another file expects as a Port submenu before Connect Automatically. The "foreign" row should list every port it saw with its description, so the fake port entry needs a real description. I will set it to "FTDI adapter" in place of the empty one and expect a line reading the port name, a dash, and that description. The pty's path is only known at run time, so the data rows write "PTY" and the test substitutes the harness's slave path before comparing. That covers both the listed port and the "held" case. The "missing" case uses the fixed name from ZEFA_GCS_PORT, so its text can be written out in full.

The "held" wording, "Permission error while locking the device", probably comes from the serial port's own error, so I still need to check that the window code passes that error text through rather than writing its own. The exact punctuation and line breaks in the "foreign" text have to match whatever the window code builds.